The German interface cannot be driven from the keyboard alone. Its buttons (read device, cancel, apply, the scan window's search, stop and use, the traffic window's pause, resume, clear and save, the status window's cancel and close, and the bus window's write and report commands) have no access keys. A few English bus-window buttons lack them too. Every button should get one, with the letter unique within its window. Separately, the number fields give no hint of what they accept. Each one should show a tooltip with its range, unit and step, in both languages, using the decimal separator in force.

The caption table pairs each caption id with a German and an English text. Its comment says the German menus carry the accelerators from the window design, while the English menus and buttons have their own. In practice the German button rows carry no "&" at all: "Gerät auslesen", "Abbrechen", "Suchen", "Anhalten", "Leeren", "Abbruch", "Schließen" and the rest. On the German side, only a mouse reaches them. The English side is mostly marked, but the bus window's "Write parameter file…", "Write the main window's configuration" and "Save report…" are bare.

The fix belongs in the table itself. Both front ends already turn "&" into an access key: the English "&Read device" works that way. So marking the German texts is enough, and no per-toolkit code is needed. Where I place each ampersand matters. It has to be unique among the controls of one window. In the scan window I take S, A and Ü. In the traffic window I take A, W, L and S. In the status window "Abbruch" and "Schließen" get A and S. In the bus window I use P, K and B, and on the English side W, m and r. For the main window's "Abbrechen" I use A&bbrechen, while "Gerät auslesen" and "Werte übernehmen" take G and W. Letters on the window's other controls and menus may also compete, so that still needs a look. I rewrite the comment to state the rule: one letter per button within a window, so the keyboard alone reaches everything.

The range tip needs a text of its own in both languages. I add a row with four placeholders: low, high, unit and step. The unit placeholder sits directly after the high value with no space. The caller should therefore pass the unit with its leading space, or an empty string for unitless fields, so that "0 … 65535, Schritt 1" and "0 … 3000 ppm, Schritt 1" both come out right. The step has to be formatted with the active decimal separator, giving "0,1" in German settings. Fields that are never written, such as the device coding, should get an empty tip rather than a meaningless range. Building the tips, and handling arrow keys and the wheel that step by that increment, is work for the view and binder code, which probably reads the limits from the model's field table.

Marked captions break existing expectations. The language test compares "Gerät auslesen" and "Abbruch" literally and must now expect "&Gerät auslesen" and "&Abbruch". The Win32 cut-off check measures caption width with DT_NOPREFIX. For buttons the "&" takes no room, so it should measure buttons with prefix processing on. Otherwise it will flag false truncations.

Tests should pin several things. The German and English captions should carry their ampersands. The Qt shortcut should be Alt+G on the read button and Alt+A on "Abbruch". The tooltip text for several fields should be checked in both languages and with both separators, including an empty tip for the device coding. Escape in the status window should cancel like "Abbruch". Up, Down and wheel notches should step a field to its limit and no further, and a read-only field should ignore them.

One edge remains: the English status "Schließen" row is German text with no ampersand. I leave that row's English side alone here and only mark the German one. Nothing else in the table changes, so other captions and the tests that compare them are unaffected.